The service log accessor and the coroutine pause helper exist as identical private copies in two places: the service manager code and the service table code. Keep one definition that both use, so the logging target and the pause behaviour cannot drift apart.

Right now this file keeps its own anonymous-namespace log(), which returns platform::target_logger(kServiceLogTarget). It also has its own sleep_for, which makes an asio::steady_timer on the current coroutine's executor and awaits it. The other file has the same two functions, word for word, in its own anonymous namespace. Each copy is private to its file, so nothing keeps them in step. If someone changes the target or the timer in one place, the two silently diverge.

I'll move the other file's two definitions out of its anonymous namespace so they get external linkage. I'll declare both in the shared header, next to own_roots and the debug helpers, and delete the copies here. After that, log_line and the callers of sleep_for here resolve to the shared declarations. I need to check that this file includes that header and sits in the same namespace as the declarations. Otherwise an unqualified log() could bind to something else, such as the C math function. The pause still uses this_coro::executor, so kGroupGrace waits behave as before. A build that links both files with no duplicate-symbol or ambiguity errors is the main check. The existing shutdown-timing tests should still pass.